The workaround that lets GUI code run on a bare X server with no window manager exists in several copies. Each test file, the screenshot tool and the benchmarks prepare the display in their own way. I want one shared preparation that every program uses, so they all behave the same and only one copy needs fixing.

This About window test file includes WindowManagerAtoms.h and registers its own global gtest environment, which calls testing_support::internWindowManagerAtoms before the tests run. The Faceplate tests carry an identical copy, the benchmarks have a dlopen-based version that runs before main, and TestHelpers has a separate prepareDisplay. These copies do not agree. The atom-interning ones only create atoms, and their lists differ. prepareDisplay also installs an X error handler that ignores errors, and without it Xlib's default handler ends the process on the first harmless error. It also returns early when DISPLAY is unset.

I'm moving that preparation behind support/Display.h and having each program call prepareDisplay once, before ScopedJuceInitialiser_GUI. That means dropping the per-file environment and include here, not keeping yet another copy. Because this file no longer prepares the display itself, I still need to check that the test runner's main, or a shared setup, calls prepareDisplay before JUCE first talks to the X server. The About window tests should still run to completion under Xvfb with no window manager.